Every part of the program that hooks into the main window finds its menu and toolbar actions by looking up a name string at run time. If a name is misspelled or an entry is renamed, the lookup returns nothing and the feature quietly goes dead, with no compile error and no warning. The wiring is also spread across two steps, a constructor and a separate install-and-connect call, and nothing forces both to run. I want a misnamed action to fail at build time. I want a cam editor built on a window to come fully attached to it, with no half-connected state possible.

Today CamEditor takes a Session and an optional parent. A static Install creates it, makes it the window's central widget and then calls connectTo. connectTo asks window.action("o_Undo"), "S_Sel" and "GoPrCam" by name. The GoPrCam hookup, including the toolbar-button search, runs only if that lookup returns non-null. So a typo leaves the editor unreachable with no sign of it. The print, link and transfer command objects follow the same pattern. Their guards hide mistakes rather than handle a real case, because buildMenus always creates those entries.

The main window is getting a struct of typed action pointers, filled by buildMenus from addEntry's return values and reached through actions(). I use those members here: actions().o_Undo, actions().S_Sel and actions().GoPrCam. I drop the null check on GoPrCam, since a missing member is now a build error and not a runtime null. I also fold Install into a constructor that takes MainWindow&. It takes its session from window.session(), parents itself to the window, sets itself as central widget and calls connectTo, which becomes private. A factory would still let someone construct an editor without connecting it, and there is only one real caller. The catch is that calling setCentralWidget from the constructor must come after the child fields are built. It does, because it follows applyTexts.

Every caller of Install, and any code that built a CamEditor from a Session, needs updating, and the header comment should move to the constructor. The tests should pin down that triggering actions().GoPrCam opens the fields and that S_Sel fires through the typed pointer, so the wiring stays real.